Values read from the settings files or typed on the command line go into the computations unchecked. A latitude of 95, a GMT offset of 1e300, or a day, month or increment in the zmanim settings line that is larger than an int can hold is accepted or cast blindly, with no clear message. Every value should be checked against its proper range, and a refusal should name the field and quote the text. Commands that only read should not create or rewrite the current-place file. City and opinion names should match regardless of case and accents, with one shared set of rules.

Today `ReadZmanimSettings` splits each date on '/' and passes every part through `ReadDecimal`, then casts it to int with `static_cast<int>`. The day increment does the same, using `value_or(1)`. Nothing bounds these numbers. A year of 1e20, or a day of 99 typed by hand into the file, reaches the cast as it stands, and the cast's result is undefined once the value leaves int's range. When the line is refused, the caller gets an empty optional and no reason. The angle and offset readers have the same gap: `ParseAngleText` reads the text, and nothing compares the result against what a latitude, longitude, GMT offset, refraction or depression angle may be.

I want one rule: every reader checks the range before the value goes anywhere else. I'll describe each field once as a range with a name, low and high bounds and a unit. Then a single `ReadInRange` parses with `ParseAngleText(text, true)` and either returns the value or fills an optional message. An unreadable text keeps the existing `ConversionErrorMessage`. A value outside the range gets `OutOfRangeMessage`, which quotes the text and prints the bounds with `%g` through `snprintf`. I write the test as `!(v >= low && v <= high)` so that NaN, and anything produced by an overflowing sum such as "4°1e308", falls out as refused. `ReadGmtHours` is just the GMT case.

For the settings file I'd rather not reuse `ReadDecimal`. It accepts fractions and huge magnitudes, and both must be refused before the cast. Instead, a local `whole` trims the text and parses it with `std::from_chars` into a long long. It requires the whole text to be consumed and checks the bounds: day 1..31, month 1..12, year 1..9999, increment 1..366. Only after that does it cast to int. The message names the file, the field and the offending text, and a date without three parts says it is unreadable. An empty increment still means 1, as before. Any other increment goes through the same check. One thing to note: `from_chars` rejects a leading '+', so "+5" is now refused. That seems acceptable for a file the program writes itself. The new `message` parameter defaults to null, so existing callers keep compiling.

Read-only commands currently go through `ReadCurrentPlace`, which writes the default line when the file is missing. I'll add `PeekCurrentPlace`. It falls back to the spare file's line, then to `kDefaultCurrentPlaceLine`, whenever the first line is unfilled, and it never writes. The read-only command paths still need to be switched over to it.

Name matching is another gap. The command-line code has its own `Upper` fold table, and it lacks á, ã, å, í, ó, õ, ú, ÿ, œ and æ. I'll move the table here as `FoldName`, with string replacements so that œ and æ can become two letters. The table is only consulted when the byte is at least 0x80, so plain ASCII doesn't pay for a scan of it. The other file's `Upper` then just delegates, and opinion lookup can compare folded names the same way. This needs `<cstdio>` for `snprintf`.

Tests should pin down both ends of each range. The exact bounds (90, -90, 180, -14) must be accepted, and values just past them (90.01, 180°1, "89°61'") refused. Overflow-prone inputs such as "1e300", "4°1e308" and a twenty-digit decimal must be refused with a message containing both the field name and the original text, and plain garbage like "abc" must be refused too. For the settings file, a day of 32, a month of 13, a year of 0 or 10000, an increment of 0 or 367, and a number too large for int should each yield nothing, with a message naming the field. A blank increment should still give 1.